The run history, status and drift reports print plain text lines straight to standard output from inside the table definition. Scripts want to read these reports in another form too, so each report should go to a destination chosen by the caller instead of being printed directly.

Today reportRuns collects ready-made strings from the journal, adds a fallback line when no run has changed the storage, and hands everything to a local printPlain helper. printPlain writes each line to standard output through KnEnv and flushes. checkDrift also gathers formatted lines and a leftovers count, and reportStatus lets KnStatusReport decide how to print. Since the text is fixed this early, nothing above these calls can choose another format. My plan is to give reportRuns, reportStatus and checkDrift a KnReportOutput& parameter in the interface overrides. reportRuns will fetch structured runs plus a running flag and pass them to KnRunHistory::report. checkDrift will collect KnCatalog::Difference values into a KnCheckReport instead of strings.

The base interface and every caller, probably the driver, have to pass an output through. Once nothing prints directly, printPlain can go. The empty-history wording and the per-host naming in the drift report now live in the report code, and I still need to check that they survive there. Tests should feed a capturing output and check three cases: the empty-history message, a run still in progress, and a drift on a replicated set where each finding is tied to its host.